Unloading a track can crash or read freed memory. The sound board's slot nodes live in the scene, and the scene may be destroyed before the board's teardown touches them. The board needs a clean way to let go of its collision slots first, so unloading is reliable.

Today the TrackSounds destructor calls StopAllSounds, then DeleteEvents. For each collision slot it deletes the voice buffer and checks s.node->m_parent, deleting the node if it has no parent. The slot nodes belong to the sound group inside the scene. Once the track has destroyed that scene, those pointers dangle. Both StopAllSounds and the m_parent check then reach into freed nodes. I add a public ClearCollisionSlots that the track calls before it tears down the scene. For each slot that has a voice, it detaches the sample from the node and deletes the buffer. It then resets every slot to a default TrackCollisionSlot and sets m_slotCount to 0. The destructor then deletes events and any remaining voices without touching nodes.

The header comment should record the unload order: delete the events, clear the slots, then destroy the scene. The test TearDown must clear the slots and delete the events before it deletes the group. It should also null m_device before the device is closed, so the destructor never frees buffers on a closed device. A test should check that clearing the slots and then deleting the group leaves destruction clean.